Some test sources no longer match the project's formatter style. The ObdDrive adapter-error test has misaligned columns and awkward line wraps. They should be reformatted to match the formatter exactly, so that style checks stay quiet and real edits are not buried in whitespace noise.

In adapterErrorsAreAskedAgain, the faults initializer is hand-aligned, but the columns drift because the "7E8 04 41 0C 1#" entry is wider than the padding allows. The range-for over the expected adapter answers also breaks its braced list partway through. Neither affects behaviour. The test still feeds "?", "STOPPED", "BUFFER FULL", "CAN ERROR", the unreadable "7E8 04 41 0C 1#" and "BUS INIT: ...ERROR", each followed by an empty reply. It still expects one notice per answer plus one "an unreadable answer to" notice.

I'll let the formatter produce the layout rather than nudging spaces by hand. That way the result is reproducible and a later run won't churn it again. The risk is only in the literals: every string and its order must stay byte-for-byte the same. The DriveRecorder test needs the same pass, including the split init string, whose two halves must still concatenate to the original text. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.